The font-set operations (activating, adding, selecting, renaming and deleting sets, unassigning fonts, showing outside changes) each read the set box on screen to learn which set they act on. That hides their real input inside the view, so tests must stuff the view's box before every call, and nothing else can drive them directly. The set name should be something the caller hands over, with the same behaviour for empty or unknown names.

Today Activate_Sets starts by taking boxText from view.setBoxText(), and its siblings do the same: Show_OutsideChanges for the shown set, Unassign_FromSets for the box, Add_Set, Select_Set, Rename_Set and Delete_Set for the name they work on. The tests reflect this coupling: they assign view.setBox and then call the operation, and clear it before a call that needs an empty box. I want the name to become an explicit parameter in each of these, with the UI callers, which probably just pass view.setBoxText(), supplying it. I could leave the reads in place and keep setting the fake view in tests, but then the operation's input stays invisible in its signature. Add_Set still writes the trimmed name back into the box through setSetBoxText, so only reading moves out.

While in this file, I'll stop assigning the result of each resources.load or unload call to app.lastResult in hideOutside, loadFace and unloadFace. Each call overwrote the previous one, so only the last file's outcome ever survived. Failures already surface as thrown errors: the tests expect FontStateError when hiding cannot be written. The calls themselves stay as they are. Whether anything still reads lastResult after these paths needs a look.

The edge cases must not change. An empty name or QString() passed with only set must still be refused with "You must first select a set.", and so must a name like "No Such Set", leaving the hidden fonts and setActivated untouched. An empty name without only still activates every set. The tests should call the operations with the name directly and pin down these refusals and the failure path where nothing is committed. A retry with the same name should then succeed.